Several places in the code compute the same plane distance and angle between survey points, each with its own private helper. The result text's 档距 column has its own copy. The team wants one shared set of point geometry so the numbers cannot drift apart. The written output must stay the same.

Today the result text writer has a private `Span` in its anonymous namespace. It takes the square root of dx² + dy² on `Dx`/`Dy` and feeds the 档距 column in `AppendRow`. The first row has no previous point and writes a literal '0' instead. The ORG transition code carries its own azimuth helper and an inline distance sum, and the stake sequence code its own distance and azimuth helpers as well. I am moving all of these into one shared geometry header. Here that means calling `PlaneDistance(*previous, p)` and dropping `Span`.

I pick `PlaneDistance` rather than `HypotDistance` on purpose. The comment says `Span` computes the distance as the route tables do, `Span` uses plain sqrt, and `std::hypot` can differ in the last bits. That could change a rounded digit in the three-decimal column. Nothing else visible here uses `<cmath>`, so the include can probably go. I should still check the rest of the file before removing it.

A test should pin the 档距 column against known coordinates: a 3-4-5 pair should print 5.000, and the first row should keep '0'.